The main window only shows a read-only summary of the open slip, so customer, car and cost details cannot be entered or corrected there. We want a real entry frame for editing the slip in place. The old summary view, and the tests that depend on it, should go.

Right now this test file includes app/slipsummary.h and checks slipSummaryHtml. The check builds a SlipDocument with a customer name that contains angle brackets and a car price, recalculates the totals, and expects the HTML to escape the name, group the price digits and show the date in Japanese form. That summary exists only to fill the QTextBrowser the window shows. Once the window shows an editable entry frame instead, the summary has no caller, and I plan to drop it rather than keep dead code alive just for its test.

So here I remove the include and the summary_showsCustomerAndTotalsEscaped case. The rest of the file, such as the appinfo share-folder checks, stays as it is. I still need to check the build files so that nothing else links or includes slipsummary. The window test changes with this: it now looks for the QLineEdit whose accessible name is 氏名 holding 山田, instead of reading the browser's text. The section open and close actions also become enabled. Escaping no longer needs a test, because the fields show plain text.